When an automation client subscribes to events and then stops taking them, every data record it should receive is held up. Serimux stalls, and so does every other connected client. Records should keep reaching all the other clients at the pace they arrive, whatever one stuck client does.

Today FireDataReceived builds its two arguments and calls ConnectionPoint::Broadcast. Broadcast calls each sink in turn and waits for its answer. One client that hangs therefore blocks the caller, which is serimux sending each record, and every sink after it. The request event, Reserved1, needs each sink's answer, so it has to keep using Broadcast. Records need no answer, so they can be queued and returned at once. I am adding a Post method and giving each sink position a shared SinkChannel created at Advise. Each channel has its own delivery thread, so a stuck sink delays only itself, and its events stay in order. Once a queue reaches its limit, that sink misses new events rather than growing without bound.

The channel is only forward-declared in the header and held by shared_ptr, so the delivery thread can outlive an Unadvise or DropAll while a hung call finishes on its own. Unadvise and DropAll still need to close the channel at each position. If Open returns null because the sink cannot be marshalled or no thread starts, that position probably just gets no records, and this needs checking. The test should run a listener client next to a stuck one and confirm it receives records r1 through r20 well before the stuck client wakes up. The DDE client should still get all 20 on time.